The header lines that the MMS-over-HTTP play request shares with the describe request are spelled out twice: once in this wire-constants header and again where the describe request is built. Accept, User-Agent, Host, X-Accept-Authentication, version11 Pragma, Supported, client GUID and Accept-Language could drift apart between the two requests without anyone noticing. The portal code also compares server answers against status texts typed inline. I want each shared request line defined in one place, the status texts named, and dead constants dropped, while keeping the bytes on the wire the same.

Today this header holds its own copies of the play-request lines: kAcceptAny, kUserAgentPlayer, kHostFormat, kAcceptAuthentication, kPragmaVersion11, kSupportedFeatures, kPragmaClientGuidFormat and kAcceptLanguageLast. The portal section adds more of the same kind: kPortalDescribePragmas, kPortalPacketPair, kAcceptLanguage and kPragmaClientGuidLastFormat. fillPlaySlots and the portal helpers copy or snprintf these into HeaderSlot buffers. The describe request needs most of the same lines. Keeping two definitions is the real problem: a change to one request's Supported list or version11 pragma would silently leave the other request behind.

My plan is to include a shared http_wire.h and take the common lines from it. That header should provide kAcceptLine, kUserAgentLine, kHostLineFormat, kAcceptAuthenticationLine, kPragmaVersion11Line, kSupportedLine, kClientGuidLineFormat, kAcceptLanguageLine and kEndOfHeaders. I then drop the local duplicates here. Only the play-specific pragmas stay in this file: play offset, xPlayStrm, client-id, LinkBW and the stream-switch pair. A short comment will point readers to the shared header. The describe-only portal constants go too, since the describe path is being rebuilt on the shared lines. kFileFlagBroadcast also goes. I believe nothing reads it, but a project-wide search should confirm that before I delete it.

One thing the shared header changes is how the header block ends. The old code had kAcceptLanguageLast carry the blank line. Instead of adding a "Last" twin for every line that could end a request, I keep the lines neutral and add the terminator where it is needed. In fillPlaySlots that means slot 13 is built with "%s%s" from kAcceptLanguageLine and kEndOfHeaders. This holds only if the shared Accept-Language line has exactly the old text, "zh-TW, *;q=0.1", and kEndOfHeaders is a bare CRLF. I need to check both in http_wire.h. The combined string must also still fit in kHeaderSlotSize, because snprintf would cut it short without any error.

Some near-duplicates must stay separate on purpose. kPortalPlayTail uses a lowercase "zh-tw" Accept-Language. kPortalLinkAgent and kPortalStreamAgent send 10.00.00.3646 and 10.0.0.3646, while the play request sends 10.0.0.3802. These are distinct texts that servers may react to, so folding them into the shared lines would change behaviour. kCookieFormat and kCookieLastFormat stay as they are as well.

For the portal code, isRedirect currently runs strstr against "302 Redirect", "302 Moved" and "301 Moved" typed inline. I am moving those into kPortalRedirect302, kPortalMoved302 and kPortalMoved301, with a note that the match is case-sensitive. I am also adding kPortalForbidden with "403 Forbidden", which the rebuilt describe path will probably use. Every caller of the old names has to switch over: the portal lookup, prepareStreamRequest, portalDescribe and fillPlaySlots. After that, a search for kAcceptAny, kHostFormat and the other removed names should come back empty.

Tests should pin down the bytes. The slots fillPlaySlots produces for a fixed host and GUID should match, byte for byte, what the old constants gave, especially slot 13's single blank line at the end. The portal link and stream slots should match too. isRedirect should still accept each of the three status texts and still reject lowercase variants.